Every message box the program shows carries the information icon, even when it reports a failure, such as missing or broken game data. Boxes should show a fitting icon: warning, error or question. Tests that record message boxes should capture which icon was asked for.

Right now UiServices::ShowMessageBox takes only a title and a text, and the Qt side always calls QMessageBox::information. So the load failures in LoadGameData look like plain notices. I'm adding an icon kind to the interface and defaulting it to Information. That way existing callers keep working unchanged, and only the error paths need to pass Error. Every override has to follow the new signature: the Qt services, the null services, and the test doubles. This recording double is one of them. It should store the icon in its MessageBox record, next to the title and text, so tests can check it.

Because the parameter has a default on a virtual function, I repeat the same default on each override except the null services. That keeps direct calls through the concrete type consistent with calls through the base. A test should pin down that a call without an icon records Information, and that an explicit Error call comes through unchanged.